In an ID3v2.4 tag, writing a rating into the existing POPM byte can change how mutagen reads the frame sizes. A rating of 0 may make it see padding starting there, so the frames that follow vanish. The writer should refuse such a write rather than produce a file the readers disagree on.

Right now planWithTag, once a POPM frame exists, calls planExistingPopm. When that picks kRatingWriteBytes, the rating byte is simply planned to go at layout.popmRatingOffset. For v2.4, a reader like mutagen guesses whether frame sizes are syncsafe or plain by looking at the bytes. The rating byte is part of those bytes. In the test tag, a 257-byte POPM reads as 129 when taken as syncsafe, and that lands the read right before where the rating byte sits. Any nonzero rating keeps the plain-size guess. A 0 flips it. So I can't judge the plan from the file as it is now.

I'll build a one-byte overlay of the rating at its offset with patchedSource. Then I check with patchedFileReadsAsPlanned that the patched bytes still read with layout.frameCount frames, layout.frameSizesPlain and the rating. If they don't, I set kWriteReasonReadingsDisagree. I'm not trying to rewrite the tag around the problem. Refusing is simpler and matches how the guard reports other blocked writes. The check applies only to majorVersion 4 and the byte-write method. The test should pin that rating 1 still plans kWriteReasonRatingByte and rating 0 gives kWriteReasonReadingsDisagree.